Card windows that lay out their fields in a grouped grid of captions and fields each build that grid by hand. The climbs card, frmDatiSal, repeats the name and length fields and the column setup. Card windows should share one way to build this group, so that they stay consistent and adding a new card takes less code.

Today frmDatiSal's constructor does all of this itself. It makes a QGroupBox in fieldArea() and gives it a QGridLayout. A local lambda places each caption with its field beside it. It creates m_txt[0] bound to IDPercorso (max length 250) and m_txt[1] bound to Lunghezza. It stretches columns 1 and 3 and adds the frame to the host's layout. Other cards with the same four-column grid that opens with name and length would probably have to repeat all of it.

I'll put a small nested helper in CardWindow. It builds the frame with its object name, creates the two opening fields, offers the same row call with an optional span, and has a place() that sets the stretches and adds the frame. A plain helper function would not do, because the frame and the grid have to be kept between calls. A nested class can reach the protected field() and label() and the m_txt array.

The header then needs a forward declaration of QGridLayout, and frmDatiSal drops its include of it. frmDatiSal still needs its own host pointer for the figures group that comes after.

A test should check that the climbs card still has Frame1(8) holding txtFields(0) through (3), the Text2 fields, the labels, and the state combo in the same cells. It should also check that txtFields(0) still spans three columns and that the group comes before Frame1(7) in the field area.